The UTF-8 to Shift_JIS conversion through the CP932 tables spends too much time on each non-ASCII character. For every code point it looks up the numeric code and then works out byte by byte whether to write one or two bytes and which ones. Japanese text is almost all such characters, so this per-character cost dominates the conversion. The table conversion should get faster on non-ASCII text. Its output must stay byte-for-byte the same, including the fallback for characters the table lacks and the handoff to ICU when no code is found.

Right now `Utf8ToSjisByTable` decodes each multibyte sequence to `cp`, then reads `exact[cp]`. If that is zero it falls back to `JisFormOf(cp)`, and it returns nullopt when both are zero. It then tests `code > 0xFF` and writes `o[0]` and `o[1]` separately with shifts. It always writes both bytes, which is fine because the output stays behind the input. That means a branch on the code's size and two narrow stores for every character, even though the answer is known at table-build time.

I plan to build a second table once, lazily, from `Cp932Tables().exact`. For each code point it holds the two bytes in memory order: the lead byte first, then the trail byte or 0 for one-byte codes. It is filled through memcpy from a byte array, so it is correct on either endianness, and a zero entry still means "none". The hot path then does one two-byte memcpy and advances `o` by one or two. I don't want to keep the length in the table, because I'd have to steal a bit or widen the entries. Past ASCII, the only one-byte CP932 codes are the half-width katakana, U+FF61 through U+FF9F. So the length is 1 exactly when `cp - 0xFF61u` is below `0x3F`, which one unsigned compare captures. This holds only because the ASCII run is handled earlier by CopyAscii. If `exact` ever held a one-byte code outside that range, the length would come out wrong, so that assumption should be checked against the CP932 tables.

The `JisFormOf` fallback keeps its old explicit path, since it is rare. The new table costs 128 KiB, built once and never freed, which is the same pattern the existing tables probably use.

Tests should compare the table output against ICU for all half-width katakana at both ends of the range, for U+FF60 and U+FFA0 just outside it, for ordinary two-byte kanji, for mixed ASCII and kana runs, and for characters that reach `JisFormOf` or fall back to ICU.